A role that can open a report is currently given every page of the forms the report links to, including the table's Add page, and whatever those forms link to in turn. A report should grant only the pages its rows actually open (such as the Update page), never an Add page.

Today `LinkedPages` follows a report's links in a branch of its own, queuing them like any other page's links. It pushes the owner page of each report link cell, and the table's master form from `GetMasterFormForTable`, onto the pending list. `ReachablePages` then runs `AddFiles` on each of them, which adds every page of that form, the Add page included. It also follows those forms' own links further. So a role with only a report gains create rights it was never given. I am taking reports out of `LinkedPages` and collecting the specific `AspFile`s a report's rows lead to instead: each column's `GetAspFile()`, plus the master form's file of kind `formUpdateFileKind`. These files are inserted as paths directly rather than queued, so nothing beyond them is reached through the report.

The filter has to drop a null file, a non-aspx file, form and transaction Add kinds, and files without an owner page or module. It also drops account pages, which stay the administrator's. A link cell that points at an Add page is therefore dropped too. The header comment needs to say this. A test role "reader" should get the report, the document Update page and the dashboard on top of the password pages, and not the Add page.